HEIC images open slowly in our HEIF input plug-in. libheif decodes HEVC with its own decoder, which runs on a single core, so large or tiled HEIC files leave the rest of the machine idle. HEIC decoding should use all available cores. The pixels must stay exactly the same as libheif's own decoder produces, including for 4:4:4 chroma and greyscale files. We also need a way to confirm that the faster path is the one actually in use once a HEIC has been opened.

Today `Open` checks the items, sets the maximum image size limit on the context and calls `heif_context_read_from_reader`. It never chooses an HEVC decoder, so libheif uses whichever one it ranks first. That is its own libde265-based plug-in, which decodes on one core. The decode is correct but slow, and nothing in our code affects that choice.

I plan to give libheif a decoder of our own for HEVC and rank it ahead of the built-in one. It will run one libde265 worker per core. The registration goes in `Open`, after the context is allocated and before the read, behind a build switch so builds without it still work. Registering there means it happens lazily the first time a HEIC is opened. It has to be idempotent, because `Open` runs for every file. I prefer this to splitting the work myself around libheif, for example by decoding grid tiles in parallel from the outside. With a registered decoder, libheif's own pipeline stays in charge of colour conversion, alpha, transforms and grids. Only the HEVC step changes.

The main risk is pixel drift. A replacement decoder has to handle every chroma layout libheif can hand it, not just the common 4:2:0 8-bit case. The tool comparison table already covers 10-bit with alpha, so I will add a 4:4:4 case encoded with `chroma=444` and a greyscale case. Each case compares our plug-in's output against `heif-convert`, which uses libheif's stock decoder. Those cases cover correctness.

Correctness tests alone would also pass if our decoder were never picked, so I need a separate test that pins down which decoder libheif uses. After opening a HEIC through the input plug-in, I will `dlopen` libheif.so.1 with `RTLD_NOLOAD`. That gets the copy the plug-in already loaded, which holds the registration state, rather than linking a possibly different instance into the test. I then resolve `heif_get_decoder_descriptors` and `heif_decoder_descriptor_get_id_name` through `dlsym` and ask for exactly one HEVC descriptor. The test expects its id to be ours. If `RTLD_NOLOAD` fails, the plug-in is not using the system libheif, and the assertion message should say so. The test opens a file from the layouts data set first so that registration has definitely happened.